The red and blue ball counts (33 and 16) are written out separately in several places. The omission namespace, the bets and wheel command-line parsing and the draw-entry checks each have their own copy. The omission dialog borrows the counts from the omission code. These rules belong to the game as a whole, so they should be defined once and read by every place that needs them. Then the copies cannot drift apart.

Today the omission dialog builds its red and blue charts using Omission::kRedBalls and Omission::kBlueBalls, which the omission header declares as 33 and 16. Elsewhere the same figures appear as literals. The bets options size their arrays with 33 and 16, the wheel command caps candidates at 33, and the draw-entry checks compare against 33 and 16. A UI chart reaching into a stats namespace for a game rule is the wrong direction of dependency. I move the counts into a shared core/Game.h as Game::kRedBalls and Game::kBlueBalls and drop them from Omission. The dialog then includes the game header and passes the game constants to omissionChart; the column counts 21 and 40 and the offsets 0 and 24 stay as they are.

I could keep the Omission names as aliases, but that would leave two spellings of the same rule. Removing them makes any forgotten user fail to compile, so nothing slips through. The user-facing messages that say "1 to 33" or "1-33" stay literal text, and I'll check that they still agree. A test should confirm that the red chart still has 33 ball columns and the blue chart 16.